Photo keys are matched without regard to letter case, so on a disk that tells case apart, files like "photo.jpg" and "PHOTO.jpg" collapse into one photo, sharing choices, requirements and comments. Names differing in case should count as separate photos.

Today the photo key comparison folds case. The comment test shows this: fetching "C.JPG" finds the row stored for "c.jpg", and the selection and requirement tests rely on the same folding. That was meant for counters whose disk ignores case. It is wrong where distinct files differ only in case, because choosing one marks the others, and their comments merge. I want exact, case-sensitive keys. Rows written on a case-insensitive counter, where the stored key's case need not match the file, should probably be handled apart from the lookup. A key can be matched to its file only when exactly one file differs from it in case alone. It is left alone when there are several such files or none, and only ASCII letters fold.

For this test, the comment lookup must find "c.jpg" exactly and must no longer find "B.JPG" when only "b.jpg" is stored. The comment store's query probably needs to compare without folding case. The selection, requirement and export code also needs a look for the same folding, and their tests shift to match.